When a window's template asks for Esc to close it, this works only if the key reaches the window itself. When a focused control such as an edit field or list takes Esc for its own use, the window stays open. Esc should close such a window whichever of its controls has the focus.

Right now SonivoWindow handles Esc in keyPressEvent, and the template sets escape_closes_ through a MEMBER property. A key event goes to the focused child first. Only keys that child ignores propagate up to the window, so any control that takes Esc for itself keeps the window from closing. A window-level QShortcut with Qt::WindowShortcut context is matched before the focused widget gets the key, so it fires no matter where the focus is. That is why I'm not trying to filter or intercept keys in the children.

To set it up when the template writes escapeCloses, the property needs a WRITE accessor, set_escape_closes. That accessor creates the shortcut lazily, only the first time Esc closing is turned on, and later only enables or disables it. Turning the property off must therefore disable the shortcut, not leave it live. I keep the keyPressEvent path for now. The shortcut calls close(), so the rule that a modally disabled window cannot be closed probably still holds through closeEvent, but that needs a look. A test should focus a child that accepts Esc, press Esc, and check that the window is closed. A second test should check that the window stays open once the property is cleared.